When a frame cannot be drawn, the caller has no way to tell whether GL ran out of memory or something else failed. The errors are logged and then lost. Callers need to know that out-of-memory was the cause, per thread, so they can report or react to it properly.

Today zavReportGLErrors drains glGetError, logs each error (at most 32) and returns only whether there was one. The error codes are thrown away after logging. Code that checks glGetError itself, such as the texture cache upload path, also drops the code once it has logged it. Nothing downstream can tell GL_OUT_OF_MEMORY apart from any other failure. I want a sticky, per-thread flag. GL errors belong to the current context on a thread, so I make it thread_local rather than a global or an atomic. The flag gets set in the draining loop whenever GL_OUT_OF_MEMORY appears, and through a separate note function for call sites that read glGetError directly.

Reading the flag should also clear it. std::exchange gives a take-and-reset in one step, so a failed frame reports the cause once, and the next query says no until memory runs out again. Changing the bool return of zavReportGLErrors would touch every caller, so I leave it alone. The texture cache upload failure should call the note function. Other direct glGetError sites probably need a look too. A test should check these cases. An out-of-memory error drained by the report function sets the flag. A second take returns false. Other errors leave the flag unset. A flag set on one thread is not seen on another.